When recalling a sound-effect group, the device may stay connected but refuse some of the reads. Today the warning for any unfinished batch is the same generic text: "disconnected, timed out or a frame was not answered". For a recall it also always says the output may still be muted and will be fixed on reconnect. That is wrong when the link never dropped. The warning should say how many frames were refused and promise no rewrite. The device's previous mute state should be written back right away.

Right now `runBatch` takes a plain `muted` flag. When the batch does not complete, it warns with one fixed sentence, and if `muted` is set it always adds the "restored after reconnection" line. That line ignores why the batch stopped. A device that stays connected and keeps refusing a read-request frame gets the same message as an unplugged one. The promise of a later rewrite is then false: no reconnection is coming, and the mute state should be put back now.

My plan is to pass the device's mute state before the batch as an optional byte, instead of a bool. `MainMuteGuard::queueMuted` can then restore that exact value when the batch is cut short. The warning text is built from the reasons the batch ended: the frames not accepted (from `sig_BatchFinished`'s new count), whether the link is lost, whether nothing was queued, and whether a restore is still pending. The rewrite line appears only when the guard really has a restore pending. Save and delete pass `std::nullopt`. Recall passes `deviceMute()`.

The new test connects and holds the mute. It makes the device always refuse the read request for output 5, channel data, then clicks group 2. It checks three things:
- The single warning names one refused frame.
- Nothing is pending and the guard's batch ends.
- The first 56 bytes of the system block, on the device and in the model, equal the held state with SEffect and CEffect set to 2.

It also checks that the refused frame was sent `m_maxRefusals + 1` times, and that no group button keeps a mark.